A warm directory walk loses noticeable throughput to waking the recorder thread too often. The recorder has to be scheduled alongside the walk on two cores, and each hand-over wakes it. The walk should hand over its recorded folders rarely enough that this overhead becomes negligible.

Today the walk in `search` fills a batch and hands it to the recorder once it reaches `kHandOverBytes`, 32 KiB, with `kBatchBytes` at 48 KiB. The comment puts that at about a hundred folders per lock and at most one wake-up. On two cores a wake-up costs the walk's thread tens of microseconds, because the recorder has to be scheduled next to it. At a hundred folders a batch that adds up to roughly 5 % of a warm walk. The cause is the hand-over frequency, not the locking, so the fix is to make batches bigger. I'm raising `kHandOverBytes` to 256 KiB, which is about eight hundred folders, and `kBatchBytes` to 384 KiB.

The batch capacity stays 1.5 times the hand-over threshold, so a batch still has headroom past the trigger. `kSpareBatches` stays at 8. Memory kept for reuse rises with it, to about 3 MiB for the spares, which I consider acceptable. Bigger batches also mean the recorder lags further behind the walk, so I need to check any code that assumes prompt delivery. Examples are progress reporting, or a final flush at the end of the walk, which must still hand over a partially filled batch. A test should confirm that every folder is recorded whether the walk ends below the threshold, exactly at it, or across several batches.